Float ABI mismatches go undetected when one of our data-only ELF modules is linked into an ARM or RISC-V program. The module records the float ABI only in the ELF header flags, but ARM linkers read it from the build attributes, and GNU ld compares RISC-V flags only between objects that have code. A hard-float module therefore links into a soft-float program, or the reverse, without a word. I want ARM and RISC-V modules to carry their float ABI where those linkers actually check it. A mismatch should then be refused, and a matching module should still link cleanly with any program.

Today the ELF writer lays out a fixed head before the data: the header, the section headers, an empty .note.GNU-stack, a .note.gnu.property on machines that have one, the symbol table, and the two string tables. All of that sits in front of the data, padded to a 16-byte offset. The float ABI picked with --float-abi, or the target's default, reaches only e_flags. For ARM that means EF_ARM_ABI_FLOAT_HARD or nothing. For RISC-V it means the single or double float-ABI bits. The flag values are right, but linkers don't enforce them here. GNU ld and ld.lld take an ARM object's float ABI from Tag_ABI_VFP_args in .ARM.attributes. GNU ld skips the RISC-V flag check for objects without code.

So each target needs a per-target way to show the float ABI beyond the flags. I'll give ElfFlags a FloatMark field: None, ArmAttributes or CodeSection. Arm() and RiscV() in the target table set it, and the writer switches on it. This keeps the decision in the target table, which already holds the float flags, and out of checks on the machine number inside the writer. For RISC-V I'll add an empty .text, allocated and executable with alignment 4, as every compiled object has. That is enough for GNU ld to compare flags, and its contents take no bytes. Its offset can share the zero-length spot that .note.GNU-stack uses.

For ARM I'll build a real attributes section, honouring target.BigEndian. It is laid out as format version 'A', the vendor subsection length, "aeabi" with its NUL, then Tag_File and the file subsection length, then the tags. Tag_ABI_VFP_args alone isn't enough. GNU ld compares it only when both objects say they use floating point, so the module also states Tag_ABI_FP_number_model as finite, the weakest claim. An architecture has to be named. ARMv4T, also compatible with ARMv6-M, should merge with any program's architecture without raising it. Tag_ABI_align_preserved says 8-byte alignment is kept, which is true because the module calls nothing. The also-compatible-with value is itself a tag and value ending in NUL, so the byte string needs that trailing zero. The two lengths must count exactly: the file subsection is 1 + 4 + the tags, and the vendor subsection is 4 + the vendor name + that.

The head must still have one length for every data size. So the attributes bytes go after .shstrtab and before the padding, and dataOffset_ is computed after them. I'll track the new section indices with 0 meaning absent. That works because index 0 is the null section and can never be one of mine. The attributes_ member stays empty on other targets, so appending it to the head is harmless there.

Targets with FloatMark::None must come out byte for byte as before. When --float-abi is not given, the mark follows target_.Flags.DefaultFloat, the same default the flags use. Both cases need checking.

Tests should read an ARM module back in both byte orders. The .ARM.attributes section should have type 0x70000003, flags 0, alignment 1, and contain exactly the expected bytes. Tag_ABI_VFP_args should be 1 for hard and 0 for soft or the default. RISC-V modules should have an empty .text with alloc and execinstr flags and alignment 4. The data offset should not depend on data size. Other ELF targets should gain no section. Actually linking against mismatched objects with GNU ld and ld.lld would be the strongest check, where those tools are available.